When a write has stop-at-silence on and one of its commands gets no answer, later commands are stopped. A command that was already waiting for the link when that happened, such as a status poll queued behind the write, still goes out to the silent device. It should be dropped the same way, because the user has already been told the device can't be reached.

Today the silence check sits at the end of DeviceCommand. It sets g_stoppedAtSilence only after the job's result has come back to the caller. Meanwhile, Transaction holds g_transactionLock for one exchange. Another caller, such as a poll, can already be blocked on that lock. When the lock is released, the poll runs its exchange before anyone has marked the stop, so the device sees a second command. A check at the top of DeviceCommand can't catch this either, because the poll got past it long before.

I'll split the raw link work out into Exchange. Transaction then takes the lock, returns 0 straight away if g_stoppedAtSilence is already set, and otherwise runs Exchange. Under the same lock, it records the stop when a command that expected a reply got nothing and stop-at-silence is on. Setting and checking the flag under one lock makes the order strict. Commands with replyLength 0 must never trip the stop.

The test puts a silent device on the link and sends 'S' from one thread. Once the command log is non-empty, it sends 'j' from the main thread. Both commands should return 0, StoppedAtSilence should be true, and the log should hold exactly one command. The other callers, the DTC page and the sheet close, probably also need to check StoppedAtSilence so they don't issue more commands after the stop.